The trace memos on the service test page are plain-text editors that cost over a kilobyte per line, and all four keep the same 20000-line window. A long service session therefore uses too much memory. Each memo should keep a bounded window of its newest lines at a per-memo size that fits how busy it is, and should cost much less per line.

Right now TestPage builds every memo as a read-only, no-wrap QPlainTextEdit with setMaximumBlockCount(MemoLines) set to 20000. By the header's estimate, a plain-text memo costs over a kilobyte per line, so four full memos are a large share of the 80 MB a session may use. I am moving the memos to a lighter TraceMemo widget that takes its line cap in its constructor. The caps become public constants on TestPage: 20000 for the link trace, and 5000 each for the radio events and the 0xA0 and 0x90 traces, which only get lines now and then. The memo() factory takes the cap as an argument, and eventFilter and Memo1DblClick switch to the new type.

This file is the GUI test that reads trace output back from the memos. It only needs its memoHas helper and the `unasked` lambda retyped to TraceMemo*, plus the new header included in place of QPlainTextEdit. That assumes TraceMemo still provides toPlainText, which I will confirm against the class. The page test should pin down each cap on its own: fed past its cap, a memo holds exactly the cap, its first row is the oldest kept line, and its last row is the newest. A double click and the Delete key should still clear it.